Some warnings are reported only once per process, so that "already reported" memory leaks from one test into the next. A later test can then miss a warning it expects or see odd output, depending on run order. Each test should start with a clean reporting state.

Today the shadow tests reset one specific flag, `stencilMissingReported`, in their SetUp. Other fixtures reset `sceneTables` but do nothing about reporting. The budget test loops over cases and reloads a definition each time, capturing errors through `LoadCapturing`. It clears `sceneTables` per case, but any report-once state set by an earlier case probably survives. A later case could then produce a different error string than it would alone. Instead of hunting down each such flag in each fixture, the report-once flags are gathered into one `reportState` object in base/report.h. Every fixture resets it with `reportState = {}`, next to `sceneTables = {}`, and the shadows fixture swaps its single-flag reset for this.

Inside the per-case loop I reset it too, because the fixture's SetUp runs only once for all cases. Other code that still reads the old `stencilMissingReported` needs a look so it moves into the new struct. A test should check that each case captures the same error text regardless of which cases ran before it.